Screen readers can't tell what most boxes and lists in the Tarvix window are for. Their meaning sits in a label beside them, and the diagram and the OK buttons carry no useful name. Blind users can't fill in the calculator. Each control should be announced with a meaningful name. The diagram should also look sharp on high-density screens.

Today the header declares the control table, the twip conversion and one diagram resource. Nothing says which label captions which box, so Qt has no buddy and no accessible name for the text boxes and combo boxes. The picture is built through QIcon from one resource path, relying on QIcon to pick the @2x file. I'll declare a separate table of accessible captions. Each entry names a control and either the label that captions it or, where there is no such label, a literal UTF-8 name. I'm keeping it apart from ControlDescription rather than adding fields there, because most controls need neither field. Where there is a label, it also becomes the buddy, and the name comes from its caption without the trailing "=". That way the name can't drift from the visible text. The combo boxes' edit fields need the name too, because they take focus.

I'll also declare the @2x diagram resource as its own constant, so the picture widget can be handed both bitmaps explicitly. The layout test should allow for a non-integer device pixel ratio, so it compares the picture's size rounded to whole pixels. A lookup of a missing control, or a "label" that isn't a QLabel, should fail loudly.